The host takes creation requests from clients too much on trust. Any machine can ask it to build any kind of object, as often as it likes, and each request costs the host a load and every machine a copy. A requested missile with a lifetime of zero never expires. Hosts should build only objects a player launches, at a limited rate, and requested missiles should always end. Separately, a craft copied to clients loses the host's class word, so a spawn point on the host is not one on the clients.

Today CreationRequest checks only that a game and mission exist. It then parses the whole ObjectCreate, insists on the request flag and loads whatever it describes. Nothing limits the object type or how often a peer may ask. In BuildObject the missile branch activates with tail(10) / 1000 as its lifetime, so a zero there leaves the missile alive forever. The craft branch copies decals but never classWord, so the client copy does not carry the host's class.

I want to refuse early, before the full read, so a flood costs about one look-up per packet. The type sits at offset 8, so I read it with a PacketReader and accept only missiles, mines and decoys through a small Launched helper. These are what a player fires, and each probably ends by itself. I then charge the sender's entry, found with FindPlayerByDpid, against the session's creation allowance via TakeCreation with false, meaning not a ship. NewPlayer uses the same allowance with true for ships. An unknown sender gives -1, and TakeCreation probably refuses that, which I still need to confirm. I also need to check what I32(8) does on a packet shorter than 12 bytes. The full ReadObjectCreate and the request check stay as they are.

For the lifetime I substitute Missile::kDefaultLifetime only when the object was requested and tail(10) is zero. I do not clamp every value, because host-built missiles keep their own figures. For crafts I set classWord from tail(1).

Tests should show several things. A request for a non-launched type builds nothing. Requests past the rate are dropped. A requested zero-lifetime missile gets the default lifetime. A craft created on a client keeps the host's class word.